PulseAudio output currently sits behind an abstract interface, and its implementation is loaded as a separate module on the first connect through a C entry point. That means an extra way to fail (the module is missing), virtual dispatch that buys nothing, and a loader with its own path. I want PulseAudio output to be an ordinary part of the program: one concrete class whose Connect fails only when no server answers, with Start, Prompt, Rest, Cut and Connected behaving exactly as now. Loading libpulse at program start is an acceptable cost.

Today PulseOutput is an abstract base with pure virtual Start, Prompt, Rest, Cut and Connected. All the real work is in this file, inside an anonymous namespace. A Loop struct owns the threaded mainloop, context and stream. PulseServerOutput wraps a unique_ptr<Loop> and overrides the virtuals. ConnectToServer builds and opens the Loop. The only exported symbol is the extern "C" orbela_connect_pulse_output. It takes the Render by pointer, moves it into ConnectToServer, releases the result as a raw pointer, and turns any exception into nullptr, because nothing may escape across that C boundary. The static Connect declared in the header lives elsewhere and loads this module before calling that entry.

Once the module is linked in directly, the virtual layer and the C entry have nothing left to do. I'll make PulseOutput concrete. Loop becomes PulseOutput::Loop, declared in the header and defined only here, so the header still does not pull in libpulse. The wrapper's methods become PulseOutput's own. ConnectToServer becomes PulseOutput::Connect itself. Inside the nested Loop, Render, Rate and Channels can now be named without the PulseOutput:: prefix.

There are a few C++ details. The destructor must be declared in the header and defaulted here, after Loop is complete; otherwise unique_ptr<Loop> cannot destroy an incomplete type. The constructor taking the Loop becomes private, so only Connect can build a PulseOutput. Because of that, Connect has to use new inside a unique_ptr instead of make_unique. Copying should be deleted explicitly, since the class now owns a live mainloop, though the unique_ptr<Loop> member already makes the implicit copy deleted.

On failure handling: without the C entry, the catch-all goes away. Connect will now let exceptions propagate, such as an allocation failure in make_unique or in moving the std::function. I think that is the right behaviour for a normal C++ function. Still, I need to check whether any caller relied on Connect never throwing. A failed open still returns nullptr, and the Connect comment in the header should drop the mention of a missing module and of lazy loading.

Elsewhere, the Connect that loads the module and looks up the entry symbol must go. The build has to link libpulse into the main program instead of a separate module. Any packaging of that module also needs a look, and so does anything that subclassed PulseOutput, for example a test double. A test should pin down three things. Connect returns nullptr when no server is running. With a server, Connected is true after Connect. Start, Rest and Cut can be called in sequence and destruction then tears down cleanly, which exercises the out-of-line destructor with the complete Loop.